Mail links handed to the system opener currently go out whole, so a mailto link can carry extra parameters that tell the mail client to attach local files or add unseen recipients. Only the address, the subject and the body should reach the opener. A link that hides query text inside its address should not be opened at all, because the user should only ever see a message they can inspect.

Today `openURL` hands any allowed web, mail or phone URL to `xdg-open` as one argument, its `absoluteString()` unchanged, and the existing test pins that for mailto too. For mail links I want to rebuild the query before calling the opener. I keep each `subject` and `body` pair as written, matching the key case-insensitively so `Subject=s` survives with its own spelling. I keep only the first of any repeated key, keep the original order and percent-encoding (`Hi%20there` stays encoded), and drop everything else, including `attach`, `ATTACHMENT` and `bcc`. When nothing is left, the `?` goes as well, so the opener gets just `mailto:hr@vantor.example`. I prefer this allow-list to a deny-list of known attachment keys because mail clients accept many spellings.

One edge case needs a refusal rather than cleanup. An address whose path holds an encoded `%3F` would decode on the client side into a query, so the same attachment request could slip through the address. In that case `openURL` should return false and call nothing. The test checks each case for the exact single opener call, and checks the refused link for an empty call list.